The player's settings are scattered today. The music and sound switches live on the game object, the online settings and the first-start flag sit apart in the program, and after loading, the values are copied into the window one by one. Anything that reads or saves them has to know where each piece went, and the copies can drift apart.

I want one settings object, owned and loaded by the program, that the window reads and whose music and sound switches its menu changes directly. Menu check marks, music, and the sound confirmation should behave exactly as before.

Right now MainWindow keeps the music and sound switches on the game, as game().MusicOn and game().SoundOn. After ReadSettings, the program hands the two booleans to UseSoundSettings, which copies them into the game, sets the menu check marks through ShowSoundSettings, and plays dummy.wav if sound is on. ToggleMusic and ToggleSound flip the game's copy and redraw the marks. GameEnd gets the online settings and a plain SoundOn flag. The first-start flag is a separate member of the program. So the settings file's contents end up in three or four places, and writing them back means collecting them again.

I'm going to give MainWindow a reference to a Settings that the owner holds, loads and saves. The window reads it and flips the two switches its menu owns. I'm using a reference and not a copy so that the window and the program can never disagree, and saving at exit needs no gathering step. The existing code suggests another route: keep the flags on Game and add more setters. That would just keep two sources of truth. Music and sound are player preferences, not game state, so they belong with the rest of the settings.

In the window, the two toggles do almost the same thing, so I'll drive them from a small table that pairs each command with its member of Settings. One lambda flips the value and refreshes every check mark. A per-command hook covers what differs: music restarts from the beginning when switched on during a game, and sound plays the confirmation. The loading entry point no longer takes arguments. It just tells the window the settings were loaded, so it shows the marks and confirms sound. In the program, gameEnded passes the whole settings object to GameEnd::Run. The online dialog edits settings_.Online, and FirstShown reads and clears settings_.FirstStarted. HighScoresWindow stops holding the table and is handed it when shown. I'll need to check that the BackgroundMusic constructor and GameEnd's reading of SoundOn from the settings line up with these call sites.

The sound test fixture now owns a Settings, with music and sound on as its defaults presumably give, and constructs the window with it. The fixture sets the check marks the way loading would. The music-follows-the-game check reads settings.MusicOn. The congratulations test sets settings.SoundOn to false, then true, before each GameEnd::Run, and no longer builds an OnlineSettings.

For the loading test, I'll assign ReadSettings' result into the fixture's settings and then tell the window. This exercises the real sharing: the window must see the new values through its reference. I'll build the file contents with a shared test helper that writes the section and key/value pairs, instead of hand-writing "\r\n" strings. That keeps the file format in one place for every test that needs a settings file. Since the helper returns a std::string, the "no file" case becomes std::optional rather than a null pointer, and the write converts it with QByteArray::fromStdString.

The cases worth keeping are these. With no file, both switches are on and dummy.wav plays. A lower-case section with soundon=0 and musicon=2 gives music on, sound off, and no effect. An upper-case "BRICKVAULT" section with SoundOn=false and musicon=0 gives music off and sound on. The tests should pin down that each setting matches its check mark after loading, and that the confirmation sound plays only when sound is on. The congratulations sound should also depend only on the SoundOn it is given.